When a host hands the plug-in a state chunk it cannot read, because it is cut, malformed, empty or foreign, the plug-in still answers that the restore worked. Host wrappers such as the AAX chunk handler need to learn whether a state was actually read so they can refuse bad chunks truthfully instead of reporting success.

Today setStateInformation in VkJuceProcessorBase returns void. It bails out on null or non-positive sizes. When a frame header is present, it clamps the declared length in 64 bits, hands the framed bytes to readStateChunk, and passes any trailing bytes to setExtraState. readStateChunk already reports whether it read the chunk, but that result is thrown away, so a caller like JuceAAX_Processor::SetChunk can only return kResultOk for a chunk it hands to the processor. JUCE fixes the setStateInformation override as void, so I am adding a separate bool-returning reader. The override forwards to it, and callers that answer a host use the reader directly. The reader returns false for null or empty input and for bytes with no frame header. Otherwise it returns what readStateChunk says. Trailing bytes still go to setExtraState either way, so the extra-state behaviour is unchanged.

In SetChunk, a false result becomes kResultChunkSizeMismatch, and followProcessorValues is skipped. While I am there, I am wrapping the state and set-up calls in a MessageWorkPause so the timer work does not overlap them. Tests should check that a truncated or foreign chunk is refused and leaves the programs untouched, and that a normal getState/setState round trip still succeeds.